The Space tests that rely on a higher-priority write still being in force are timing-fragile. They give that write a validity of only 300 ms and expect a later lower-priority write to be refused. On a slow or loaded machine, window setup or port connection can take long enough for the 300 ms command to lapse first. The lower-priority write is then accepted instead of refused, and the tests fail for reasons unrelated to the behaviour under test. The tests should check the same things (refusal, validity restart, who held the key) without depending on sub-second scheduling.

In the inspector window test, LookAtAgent writes head_vel at priority 100 with 300 ms validity. EyeVersionAgent then writes at priority 1 with 1000 ms, which should be refused but restart the validity. The test checks two things. The progress bar's value must exceed 300. The trace's holders span for LookAtAgent, taken at first + 5.0, must last between 0.9 and 1.1 s. The plot is refreshed at first + 2.0. All of this assumes the second write lands well inside 300 ms of the first. Between the two writes there is only a SpaceWriter scope change, but the window, layout and exposure wait all come before the bar is read. A 300 ms margin is thin for anything that touches Qt, and a slow runner can flip the refusal into an acceptance.

I could wait or inject a clock, but the code offers no clock hook for this that I know of. The simpler fix is to scale the durations until scheduling noise no longer matters. The first write gets 5000 ms and the refused one 10000 ms, keeping the same relationship: the refused write's own validity is longer, so the bar reading above 5000 still proves the restart happened. The plot refresh and the holders query both move to first + 20.0 so the whole 10 s span falls inside the window. The span bounds become 9.9 to 10.5. The upper bound is looser than before, which tolerates a delay between the writes without losing the point that the key was held to the refused write's lapse and not to the original 5 s.

Other tests share the same pattern and need the same treatment. The entries test and its probe agent move to 5000 and 10000, with valid_ms checked between them. Where a test only needs the command to stay in force and never cares about its lapse, a validity of 0 expresses that better, since the second row in this test already shows 0 as "never lapses". That applies to the ports fixture, the events test and the hot-path allocation loop. In that loop the refused priority-1 writes can keep 300 because they never win.

The test should pin down three things: the refusal, the restarted validity exceeding the first write's own validity, and the holder span matching the refused write's duration within a tolerant upper bound.